When the settings file has bad lines, loading it opens one message box per line. A damaged or foreign file can mean hundreds of boxes, and a very long line can crowd out the message. The loader also treats any file it is given as its own. If the file is not a settings file, or the player wrote it by hand, filling in missing keys overwrites it, and saving writes wherever the name points. I want one report per file that names the first bad line and counts the rest. Files it does not recognise must be read but never written over, and saving must stay inside the writable data folder.

Right now ConfigFile::loadFrom calls reportLine for every problem it meets. That covers a line with no "=", an unknown identifier, a key already filled and a value that does not parse. reportLine goes straight to showMessage with the full line text. So the number of message boxes grows with the number of bad lines, and nothing limits how much of a line goes into the message. Load then returns ERROR_OK whatever happened. saveIfIncomplete writes the file again whenever a binding is still unfilled, so a file it did not understand gets replaced by defaults. save writes to mFileName with no check on where that is.

For the reports, I keep the first bad line inside loadFrom and count the others, all in a small lambda that replaces reportLine. reportLine then has no callers and goes away. After the loop there is one showMessage. It uses the original wording for the first bad line, and when there are more it adds a second line, "%i autres lignes en erreur.". The line text is printed with "%.*s" and a width of 80. That way a 1000-character line cannot push the count off the end of the message, which probably has a length limit somewhere in showMessage. The width has to be an int because of how "%.*s" takes it.

For ownership, I tell two kinds of bad line apart. A line without "=" or with an unknown name means the file is foreign or hand-written. A repeated key or a value that fails to parse is damage to a file that is really ours. I track three things: whether any line was foreign, whether any known key appeared, and whether the file had any non-empty line. Comment lines count as content. mRecognised is true when nothing was foreign and either a known key appeared or the file was empty. An empty file is still ours, so defaults may be written into it. A file that holds only comments is not recognised, and I accept that. A repeated key still counts as a known key. An unknown key has to skip the rest of the loop before it marks a known key. mRecognised needs a declaration and a sensible default in the header. What that default should be when load was never called still needs a look.

saveIfIncomplete returns ERROR_OK early when the file is not recognised, so nothing is overwritten without a word. I chose that over refusing to load at all, because the values that did parse should still be used. save itself first asks Platform::isInsideWritableDataFolder and returns ERROR_FILEIO_INVALIDFILE for any path outside it. That function comes from Paths.h, and I need to check how it handles the backslash names used here, such as "data\\setup.ini".

The tests must follow. The round-trip test saved "round.ini" at the program root, which is now refused, so it moves to "data\\round.ini". SetUp then has to create the data folder, and the read-back goes through "data/round.ini".

The bad-lines test should now expect exactly one message for the mixed file. It should name line 3, the first bad line ("sans egal"), and say "2 autres lignes en erreur.". The parsed values, Premier and 7, stay as before. A second case starts with a 1000-character line and follows it with 299 unknown keys. It should produce one more message that still contains "299 autres lignes". I would also like tests showing that saveIfIncomplete leaves a foreign file as it is, writes into an empty one, and still completes a file whose only faults are duplicates or parse failures.